The swap tests for staging and unpack folders still pass when a folder is renamed out from under the job, as long as the run then fails. That is too weak. They should require that the folder is held for its whole use, so any rename attempt is refused.

Today TheStagingFolderIsNeverSwappedFromOutside checks that a swap was tried, that a rename and a successful unpack never both happen, and that the outside folder is unchanged. So a rename that goes through passes as long as the job then fails. The comment above the test even names "or the job fails" as an allowed outcome. That lets a weaker guarantee slip by: the folder is not held from its making to its end, and only later checks catch the swap. What we want is that PATCHDATE stays held the whole time, so the rename is always refused.

I'll add an unconditional EXPECT_FALSE on swapping.swap.renamed, with a message saying the folder was not held. I'll keep the older check as a second line of defence and explain it in a short comment. The header comment gets the same tightening, dropping the failure branch. The sibling tests for Download\tmp placement and for the unpack folders need the same edit. Any SwapMoment where the hold is late will now fail, which is what we intend.